The Help menu offers the guide and "How to use", but there is no way for a student to work through lessons inside the program. We want a Help › Lessons window that lists the lessons and shows each one. From there a student can open the lesson's program in the editor, start an exercise with its starting text, and check their own solution against the exercise with the usual results dialog. Links in a lesson should lead to the guide or the how-to chapter. The aim is that learners get guided practice without leaving the workbench.

Today the Workbench owns the guide and how-to windows as GuideWindow pointers, each made on first request and raised with Bring. A lessons window fits the same pattern. I'll add a lessonsWindow pointer, forward-declare LessonsWindow, and add a ShowLessons override next to ShowGuide and ShowHowToUse. The override probably also needs declaring in the ProgramCommands interface so the menu can call it. The window is made once, and its OpenProgram, StartExercise, CheckExercise and LinkOut signals are connected at that moment, so there is nothing to reconnect on later shows.

Checking should not copy the existing exercise-dialog flow. I'll pull out a CheckEditorProgram(exercise, title) helper so that the exercise-file command and the lessons' check button both run the same comparison and show the same dialog. Exercise is only referenced, so a forward declaration is enough in the header. CheckLessonExercise has a few edge cases to handle. It does nothing while a run is busy. It warns, naming the file, when the built-in .q42test fails to parse. When the exercise has no title it falls back to the file name. Link following takes the last path segment and maps 00-using.md to the how-to window and guide.* to the guide. It then carries any fragment over so the window jumps to that anchor. Window titles come from the Help menu's own action texts with the ampersands stripped.

The test should drive it the way a student would: click Help › Lessons, pick lesson 4, open its program, start exercise 1, type a solution and check it. It should assert the editor has focus after starting and that a wrong program fails with a difference shown.